When an editor re-saves a file and moves the maker note from where the camera wrote it, the note's value offsets point at the wrong bytes. The note should still read correctly, and the listing should say how far it was moved, so readers know a correction was applied.

TMakerNoteLayout describes a note through its table, D, B, A, byte order, subdirectories and group. The value position is found as m - B + D + 2. B is the only base the walk knows, and nothing records whether B already accounts for a shift. When an editor moves the note, whatever detects the shift can fold it into B, and the values then read correctly. But the listing gives no sign that a correction was made. The shift has to travel with the layout so WalkMakerNote can report it. Hiding it inside B alone loses that information.

I am adding an int64_t Moved field that defaults to 0. Existing layouts then behave as before, and B stays the corrected base, so the walk's arithmetic does not change. WalkMakerNote writes a line to MakerDumpText only when Moved is nonzero and a listing is being built. It states the signed amount and gives positive values a "+". The code that detects the shift probably still needs a look so it actually sets Moved. A test should move a Canon note by 100 bytes, then check that its values read correctly and that the listing shows the line.